The test helpers have two ways to check a printed page's text. The calculation-sheet check folds text into compatibility form. That lets a sheet pass when its PDF holds the radical ⼤ instead of 大, or mm2 instead of mm². A search of the PDF must find exactly what the screen shows, so every sheet check should compare character for character.

There are two helpers today. holdsText takes a C string and checks for an exact substring. sheetHolds takes a QString, simplifies both sides and NFKC-normalizes them before comparing. Its comment says that normalization works around Qt naming a CJK glyph by its lowest code point, so 大 reads back as ⼤. That workaround hides exactly the fault a user would meet when searching the PDF. It also merges ² into 2 unless both sides carry it. I am dropping the normalization rather than keeping two helpers. There will be one holdsText taking a QString that only simplifies whitespace, because PDF text extraction breaks lines and spaces differently from the screen.

Every sheetHolds call in the section, report and layout tests has to switch to holdsText. Passing a const char* still works because it converts to QString. The sheet checks will now fail if the print path still emits radicals, so the output itself probably needs a look. Those tests pin the behaviour down, for example with "倉庫 A 棟" and "φ 60.5× t 3.2".